The "clerk" mode of the test scenarios only means something on a server. On the embedded database it is silently ignored, so clerk scenarios run as whoever the default login is, with whatever rights that user has. Clerk scenarios should run as user 2 holding exactly the bill rights on both setups, so the relation operations are checked as a clerk everywhere.

Today `runScenarios` acts on "clerk" only when `TestDatabase::onServer()` is true. There it links a clerk login for user 2 once, caching it in `clerkLogin`, and points `ctx.DBConnectionString` at it. Off a server the branch is skipped entirely, so user 2 may hold no G rights. The clerk scenarios also live beside the embedded-procedure tests, where they say nothing about the rights a clerk needs.

I will build `clerkLogin` once in both setups. Off a server, the clerk uses the database's own `connectionString()`, since there are no separate logins, and user 2 only needs the bill rights. On a server, `linkClerkLogin` still makes the clerk's login. The rights-granting part of `linkClerkLogin` becomes its own `grantBillRights`. That part uses `generate_series`, `lpad`, `::text` and `on conflict`, which probably do not suit the embedded database, so I rewrite it as plain inserts guarded by "not exists". That way a second call, or a user who already has the rights, adds nothing twice. `linkClerkLogin` then calls it. The connection string is assigned whenever the mode is "clerk", not only on first creation.

I move the clerk scenarios into the relation-operations tests. They should pin that split, restore, hx and unhx succeed as the clerk in both setups.